The review window has no way to show learners how they are doing. During a session they see only the current card, and when nothing is due it shows a bare "Nothing due" or "No words yet" with a count. I want a progress view with a chart and summary rows: words met in the story, looked up, in review, known both ways, due today, and reviews per day over the last two weeks. Tab and a clickable link should switch between the card and this view at any time. The view should also appear by itself once nothing is due, so every sitting ends with a sense of progress.

Today the window has two states. ShowCard fills the counter, front, sentence and back for the current word. ShowDone writes "No words yet" or "Nothing due" into the front label, puts either an explanation or "Words to review today: %1." into the sentence label, and hides the answer, picture, hear button and grade buttons. The hint says Esc or Enter goes back to the game. WindowKey closes on Escape, and on Enter only once the session is done. The learner never gets a longer view than the day's due count.

I'll add a ProgressChart widget to the layout table as the "imgProgress" part. I'll also add a clickable "lblProgressLink" part captioned "Progress (Tab)", built like the hear and grade labels. Both go after the grade rows so the grades stay at row 8, which Turn already relies on through the literal 8 + i. I'll name that kFirstGrade, and give the link's row, 13, its own constant. ShowCard resets the link's caption from that row whenever it returns to a card.

A new ShowProgress(bool) does the switching. Showing hides the card parts and the grade buttons with their outlines, shows the chart, and sets the counter and hint to "Your progress" and a note about Tab and Esc. The counter and hint change only while cards remain. It also relabels the link "The cards (Tab)". Hiding simply calls ShowCard again when the session isn't done. That is simpler than saving and restoring each widget's visibility, but it resets turned_, so a turned card comes back unturned, and I accept that. I'll reload the progress from disk each time it is shown, with a 14-day window, rather than build it from session_. The grades are already written to the review list as they are given, and the words met in the story live outside the session, so a fresh read includes this sitting's reviews.

ShowDone becomes much smaller. It keeps the reviewed count in the counter and puts the explanation in the hint: "No words yet" with where words come from, or that nothing is due and how to go back. Then it hides the link and calls ShowProgress(true). Tab should do nothing once the session is done, because there is no card to go back to.

Key handling needs reordering. Escape always closes, and Enter closes when done, before anything else. Tab toggles the view while cards remain and is always consumed. While the progress is shown, every other key returns false, so Space and 1 to 4 can't turn or grade a card hidden under the chart. That lets the Enter branch in the switch drop its done check. The link's clicked signal toggles the same way. I'll add a progressShown() accessor for tests and a member flag that ShowCard clears. ShowCard re-shows the front, sentence and back; the answer, picture and hear parts are probably already handled by its existing logic, but that needs a check.

Tests should check several things. After the last grade, progressShown() is true and the chart is visible. Its rows report looked up, in review, known both ways and due today. Today's entry in reviewsPerDay holds the sitting's five reviews, bar 13 is drawn and bar 12 is empty. An empty list's hint starts with "No words yet". Another test covers Tab mid-session: it shows the chart with the words-met count in the first row and hides lblFront. Space and 3 then leave reviewed() at 0, and a second Tab brings back the same card.